The value parsing and formatting helpers (parse_value, parse_int, format_value, format_bits, format_difference, for_each_component) sit in the kvx::host namespace, and they use catalogue types such as Type, Kind and Value_bytes without qualifying them. These helpers belong with the shading network code that callers now reach as network::Network, network::Grid, network::Shading_thread and network::Paths. Callers should reach them the same way, as network::format_bits and the rest. Every catalogue name should be spelled out, so it is clear where each type comes from and the code does not rely on the old namespace to find them.

Today this header declares Parsed and the parse and format helpers inside kvx::host. It names Type, Value_bytes and Kind with no qualification. Those names resolve only because of how the catalogue types are currently visible from host. The surrounding code is being reorganised: the tool code becomes kvx::commands, and it calls network::Network, network::Shading_thread, network::Mismatches, network::component_value and network::Grid. Leaving these helpers in host would force that code to mix host:: and network:: for closely related things. So I am moving the whole header into kvx::network, with both the opening and the closing namespace comment. Once there, Type, Value_bytes and Kind probably no longer resolve unqualified, so I write catalogue::Type, catalogue::Value_bytes and catalogue::Kind::real/integer/handle/truth throughout.

I could add using-declarations for the catalogue names inside kvx::network to keep the bodies short. That would hide their origin in a public header, though, and anything that includes the header would get those names too. Explicit qualification is more honest about the dependency. The template for_each_component lives in the header, so its switch cases need the qualified enumerators as well. The unqualified calls components(t) and kind(t) can stay, because argument-dependent lookup on catalogue::Type should still find them.

The matching source file needs the same namespace change and matching signatures, or the definitions will not link to these declarations. Every caller has to switch from host:: to network::, such as the plot code that uses format_bits, format_value and format_difference. Other users probably exist, and I will grep for host::parse_value, host::parse_int and host::format_ to catch them. Behaviour must not change, so the existing parse and format tests are the check: parsing "true" and "false", the component-count error message, the range limits for ints and handles, and the hex output of format_bits. They should pass unchanged once their namespace references are updated.